The service manager exposes no way to work with alarm history. The client cannot query past alarms by time, type, source, level or acknowledgement, and it cannot page through the results. It cannot acknowledge alarms with a remark, find the snapshots a video alarm took, or save one as a JPEG. The alarm record view shows recent alarms but cannot go further, for example to open a preview from a row. We want the service manager to offer alarm history querying, paging, acknowledgement, recovery-type checks and snapshot retrieval and saving, so the client's alarm screens work against it.

Right now the service manager's public surface covers groups, cameras, favourites, views and sequences, but not alarm history. The alarm record model can tick rows and check them all, but it has nothing behind it for querying or acknowledging stored alarms. Its preview slot only logs that the preview is unavailable. The condition types and the history store are arriving with the other files, so what this class still needs is the session-facing entry points placed next to the other record groups.

I'm following the count-then-fetch pattern the library already suggests. One form of AlarmQueryElement returns only a total and keeps the result for the session. AlarmGetElement(start, count) then pages through that kept result. A second query form answers a cond.start/cond.count window directly, for callers that don't want session state. AlarmGetElement gives SVC_ERR_INVALID_ARG when nothing has been counted yet or when start is negative, and a query item the history cannot read gives the same code. AlarmCheck takes a list of ids and a UTF-8 remark cut to 128 characters. An empty list is an invalid argument. Any unknown id gives SVC_ERR_NOT_FOUND and changes nothing, so a partial acknowledgement never happens. An alarm that was already acknowledged keeps its first acknowledgement. The snapshot lookup returns 2057 when the alarm has no pictures. The save call appends ".jpg" to a path given in the local 8-bit encoding.

Tests should cover several things. The raised history should cap at the newest 100,000 alarms, with generated recording alarms merged in, newest first. Paging after a count should work, and so should the invalid-argument cases. Acknowledgement with a mixed valid and unknown id list should be all-or-nothing, and a second acknowledgement must not overwrite the first. IsRecoverAlarm needs checking against a recovery type.